The grid painter leaves grouped views without their vertical grid lines in the indent area. Group rows draw only a bottom line across the whole row, and indent cells are filled but never framed. The indent columns should show their grid lines the way the layout describes them, so that each column runs down to the end of its group and closes only there. The group row's own text area should get a right and bottom edge.

Right now, for a group row, PaintGridView fills each indent and draws the +/- button. It then frames row.Bounds with only bBottom, which draws a line under the whole row, indents included. For data rows the indents are only filled. The layout now gives every TcxGridIndentViewInfo a Borders value: the grid lines minus the top, and minus the bottom while the indent column continues below the row. So the painter should stop deciding this itself and frame each indent with indent.Borders, masked to right and bottom. Left edges come from the neighbour's right edge, so I keep to the same right/bottom convention the cells probably use.

The +/- indent of a group row needs care. Its right edge would cut between the button and the group text, so for that one I mask to bBottom only. The group row's own line then moves from row.Bounds to row.TextAreaBounds with bRight | bBottom. This keeps the bottom line from going under indent columns that are meant to stay open. The painter changes nothing about which sides the layout picks. The layout tests already cover that: the nurses' group row stays open, Ayşe's row closes, and a collapsed last group closes. A paint-level check, if one exists, should confirm that no vertical line falls between the +/- box and the group text.